The programmer calculator's Press routes every key click through a large switch on the key's action. It then calls a long list of public On* handlers on the model. Each key's behaviour should instead travel with its table entry, and the model should expose only its calculator-facing interface. That makes adding a key a one-place change and stops outside code from poking the model's internals.

Today ProgrammerModel::Press looks up the key and skips disabled ids. It then switches over ProgrammerAction, calling OnDigit, OnBinaryOperator, OnUnary, OnEquals, the clear and memory handlers and so on. Those handlers, plus accessors like Display, Expression and Label, all sit in the public section. So every new key means touching the enum, the table and the switch. I want each ProgrammerKey to carry a function pointer that runs it against a small abstract interface of entry verbs. That interface covers digit, backspace, sign, clear (entry-only or all), operator, function, equals, memory store/recall/clear. The model implements it privately, so only the key table reaches those verbs.

A plain function pointer keeps the table constexpr-friendly, which a std::function would not. The interface's destructor is protected and non-virtual because nobody deletes through it. The blank key gets a null run, and Press must check for that. I keep the action enum alongside for now, since other code may still read it. The key builders in the table and any tests calling the On* methods directly need updating. A test should pin down that each key id produces the same display as before, and that the blank key does nothing.